The main window does too much. It builds and owns the whole working session: the engine, the ATIS generator, the speech, and the wrapping of dialogs, desktop and fetcher. It also falls back to its own real Qt dialogs and desktop when none are passed in. Tools that drive the window, such as this refresh and responsiveness benchmark, can only reach that state through the window, for example by setting `window.state().ATISFilePath` or calling `window.engine()`. I want the session logic to stand apart from the widget, with its services passed in explicitly, and the window only to show it. That would let the benchmarks and tests put it together the same way the program does.

Today this benchmark builds a `frmMain` from a Services aggregate: store, fetcher, an abort lambda, pointers to the scripted dialogs and fake desktop, an empty unloaded callback, and the live feed lookup. It then asks the window for everything: `window.load()`, `window.state()` to set the ATIS file path after loading, and `window.engine().awaitingOnlineCode()` in the start/stop timing loop. The window constructor owns the WaitCursorFetcher, the OneBoxAtATime wrapper and the fallback QtDialogs and QtDesktop, and it binds settings to its own state. The benchmark is therefore measuring a widget that is also the application core.

I am moving that core into a Session that takes its services by reference (store, fetcher, dialogs, desktop, speaker, plus the optional lookup and abortFetch) and the window's form for both of its form-facing roles. The window gets a parameterless constructor and an `attach(session, desktop)` call. Callers now build the pieces themselves, as main will. That means the benchmark needs a speaker, and a FakeSpeaker is the obvious fit next to FakeDesktop. The engine is reached through `session.engine()`.

The ATIS file path is trickier. The window no longer exposes mutable state, so I write ATISFilePath into the store under Settings before anything loads. `load()` should then pick it up through the settings bindings, which probably live in the session now. Each other caller needs the same treatment: main (which also wraps the fetcher in WaitCursorFetcher and connects `frmMain::closed` to the exit code), the serving benchmark (`session.generator()`), and the UI test harness, where the session must be destroyed before the window whose form it uses. Tests should confirm that the path saved in the store is the one used when writing the file, and that awaitingOnlineCode behaves as before when reached through the session.